When a requested depth lies above the first node or below the last, the depth-interpolation helper for pile node values quietly returns the end node's value, as if the profile carried on unchanged. Callers cannot tell a real value from an extrapolated one. Depths outside the node range should give NaN, while a depth on or very near a node should still give that node's value.

At present AtDepth returns v[0] for any finite depth at or above z[0], and v[n-1] once the loop runs past the last node. So a depth beyond the pile's ends gets a made-up constant value. It also returns v[i] when two adjacent nodes share a depth (span not positive). I want NaN outside the range so callers see the gap, and the comment must say so. A tight equality check alone would also make a depth that sits just past an end node by rounding turn into NaN, so I treat any node within 1e-6 m as "at the depth" and return its value directly.

The loop then walks every node: the tolerance match first, then interpolation only when depth lies between z[i-1] and z[i]. A repeated node depth now hits the tolerance match before any division, so the zero-span guard is no longer needed. Callers that leaned on the clamping need a look, since they will now get NaN. Tests should cover exact nodes, a depth off an end by less than 1e-6, midpoints, depths beyond either end, and empty inputs.